The settings view connects the MIDI output and the audio device at startup with two near-identical blocks of code. Each block fills a combo box, connects the stored device by name, and falls back to other rows. The refresh of both device lists repeats the same fill loop twice more. Any fix to how a stored device is matched, logged or remembered as failed has to be made in several places, and the copies can drift apart. I want one shared path for listing and connecting both kinds of device. The dialog must behave exactly as it does today.

Today connectSoundCard and connectAudioDevice run the same steps. Each reads the stored name from settings and clears its combo. It then walks a map from the device source. That map is QMap<QString, int> from listSoundCards for MIDI and QMap<int, QString> from listAudioDevices for audio. For each entry it tries to connect if the name matches the stored one, logging success or recording the row in `failed`, and it adds the item. If a row was selected, it shows that row and returns. Otherwise it builds candidate rows, strips `failed`, and calls connectFallback. The only real differences are the orientation of the map and the call that connects, which is connectToSoundCardByIdx or connectAudioDeviceById. refreshDeviceList repeats the fill loop for both combos a third and fourth time.

I'll first turn both maps into the same shape, a list of (name, id) pairs, with two small helpers in the anonymous namespace. A new member, connectStored, then fills any combo from such a list and tries the stored name. It takes the connect step as a std::function<bool(int)> keyed by combo row, the same form connectFallback already uses. It sets the current index and returns the selected row or -1, and it reports a refusing row through an out pointer. One ordering detail matters here. The connect lambdas read itemData and itemText from the combo, so each item must be added before connectRow runs on it. In the old loop, the connect happened before addItem. I could pass the id to the lambda instead. But one row-based lambda can then serve both connectStored and connectFallback, and that is why I add the item first. Each function defines its lambda once and passes it to both helpers.

The removal of `failed` from the candidate rows belongs inside connectFallback. Both callers did it by hand, so it now takes `rows` by value along with `failed`. The header comments and declarations need to change to match.

There are small behaviour points to check. connectStored always calls setCurrentIndex, with -1 when nothing connected. That covers the explicit setCurrentIndex(-1) the audio path did for an empty list, so that line can go. The MIDI path before did not reset the index before falling back, and after clear() and addItem() it was 0, not -1. Audio names can repeat, because the map is keyed by id. In that case every match is tried and the last successful row wins, as before. The audio path still needs the list itself for its isEmpty check, so I keep it in a local. The synth-first ordering for MIDI and the default-output lookup for audio stay as they are.

refreshDeviceList becomes a loop over (combo, list) pairs. It logs "MIDI" or "Audio", clears, fills, and sets the index to -1 for each combo. Both lists are now fetched before either combo is cleared, and each index is reset right after its own fill rather than both at the end. I believe neither change is visible to the user, but whether any signal handler reacts to those intermediate states still needs a look.

A test should drive a fake device source through three cases. In the first, the stored name connects, the row is selected and the fallback is not reached. In the second, the stored name refuses. connectStored returns -1 with `failed` set to that row, and the fallback never retries it. In the third, the stored name is absent and the fallback picks the synthesizer or the default output. An empty audio list must still warn and leave the combo at -1. A refresh should leave both combos filled in map order with no selection.